Layout declarations built with the Column/Row builders are fenced in clang-format off/on comments, or squeezed onto one line, because the formatter mangles them. We want the formatter to handle these blocks directly so they stay readable and consistent without hand-maintained exemptions.

Right now TfmTCPParams builds its layout as a Column with nested Rows, a label and the device list. It chains .margins(16).attachTo(this) straight onto the closing brace, and clang-format off/on comments wrap the whole thing. Other screens do the same, or write the whole Column on one line. The exemptions exist because the formatter's default output for a braced builder followed by chained calls was unwanted. I expect that will change with the formatting setup, which probably still needs a look. The way forward is to drop the guards and accept the formatter's output: the closing brace on its own line, then each chained call indented on its own line.

Another option is to keep the guards and hand-format every block. That spreads exemptions across every form, and new ones drift out of step. Removing the guards changes nothing at runtime, since the same Column is built with the same margin and the same attach target. Some other files change Form {"label", w} to Form {{"label", w}}. That looks like a constructor change and needs checking wherever Form is used. A layout test also has to switch its Form call to Form {{"label", w}}, and otherwise keeps building and placing pages as it does today.